The device engine's sequence state is a bare number that anything can overwrite. The configurator and its tests write magic values like 21, 34 or 45 straight into it, skipping the refresh and sends that real page changes do. A test can therefore put the engine into a state that the system itself never reaches that way, such as the wait after the device identification write. I want the states named and typed, with the system's own numbers kept. Only the engine's real operations should be able to move the state, so the tests exercise the same paths users do.

Today `ConfigPageOf` takes a `uint8_t` and switches on literals: 21 for the start page, 22 for device identification, 25 and 32 for the module identification pages, 27 and 34 for parameters, 39 for Veltra, and 45 and 46 for the file pages. `StartWizard` and `MakeFile` each call `SetSequenceState` with a page constant and then call `Refresh` themselves. `LeavePage` decides between a waiting state and the next page from a `linked` flag that `Next` passes in. The tests lean on `SetSequenceState` everywhere. `Start` resets with `SetSequenceState(0)`, and the Back, field-group and heading tests jump directly to any number in their case tables, including 23. That state is only ever reached by sending the device identification while linked.

The root of the problem is that the setter is public and untyped. Setting a number produces no refresh and no send, so a test can assert behaviour in a state the engine could never hold that way. A reader also has to remember what 27 or 39 means. I'm introducing a `SequenceState` enum class whose values stay the system's numbers, and routing every change through named engine operations: `ShowConfiguratorPage`, `ReadAgain`, and `LeaveConfiguratorPage`. `LeaveConfiguratorPage` moves into the engine and checks the link itself, instead of the configurator asking `IsDeviceLinked` and handing in a flag. I considered keeping `SetSequenceState` with an enum parameter, but that would still allow arbitrary jumps, which is exactly what I want to forbid.

In the test fixture, `Start` now uses `ReadAgain` and asserts `SequenceState::kConfiguratorStart` instead of 21. Most direct jumps become `ShowConfiguratorPage` with a named page. The case tables stay as plain integers because they read well against the page numbers, so I add two small helpers. `State()` casts the current state to `uint8_t` for comparisons. `Enter(state)` reaches the requested state. For 23 (`kWriteDeviceIden`), which is a wait and not a page, `Enter` asserts the device is linked, starts the wizard, calls `Next`, and drains the sent keys. For every other state it asserts that `ShowConfiguratorPage` accepted it, which probably means that function refuses non-page states. The table test of `ConfigPageOf` just casts its integer into the enum.

One subtlety is in the Back test. Entering 23 now really sends the identification, so checking `host_.sent.empty()` at the end would no longer prove anything about Back. Because `Enter` drains the keys it produces, checking `TakeSentKeys().empty()` afterwards does pin that Back itself sends nothing. The no-link walk test keeps its expected page sequence of 25, 27, 32, 34, 39 and then 21, and its loop guard compares against `kConfiguratorStart`. `MakeFile` is still expected to land on `kConfiguratorMakeFile` and sign the serial. The "no page, no change" check for the device defaults now sets the start page by name.

Elsewhere, `ConfigPageOf`, `StartWizard`, `MakeFile` and `Next` switch to the named states, and `using enum SequenceState` keeps the cases short. The `Group` enum moves out of the header, and its table out of the engine's source file, into shared protocol headers, because the engine and the states now need them together. I still need to check every remaining caller of `SetSequenceState` across the project before removing it, including the reading sequence and the file-loading code.

The tests should pin a few things. Every state maps to its page and navigation. Back lands on the right earlier page for both settings of no-mem compatibility, and it sends nothing. Without a link, Next walks the pages in order and sends nothing. Field groups, defaults and headings follow the page the engine actually shows. Reaching the wait state for the device identification goes through a real linked `Next`, not a forced number.